When a statement stalls against a server that has died, the watch that is meant to cut it can take longer than twice the patience. It should end within that bound, and it should not ask the server for a second greeting after the cut.

Today the watch thread waits on `changed` until `since + patience`. If the statement has not finished by then, it releases the lock and probes the server with `ServerAnswer::Greets`, passing `patience.count() + 200`. That extra 200 pushes the worst case past twice the patience. A working server greets at once anyway, so I'll give the probe exactly `patience`. Patience covers the statement and patience covers the greeting, so the total stays within 2×patience. I'm not adding a separate cap, because reusing the same figure keeps the bound obvious.

The second issue is ordering. We call `::shutdown(fd, SHUT_RDWR)` and only then set `cut = true`. The statement thread wakes from the shutdown and may check `cut` before it is set, so it could treat the failure as ordinary and greet the server again. I'll set `cut` first and then shut the socket. Both happen under `held`, but the reader probably checks `cut` without this lock, so that still needs a look. A test should stall a statement against a dead endpoint, then check that it ends within 2×patience and that `Greets` runs only once.